When two TideLink documents are linked to one renderer at the same time, the renderer writes both scene summaries (--dump) and both scene pictures (--snapshot) to the same two paths. Each update overwrites the other drawing's files, so only whichever document published last survives. This matters for anyone watching two hosts at once, and for tests that check what each link sent. The renderer should keep a separate summary and picture for each open link. The first link should keep the paths the user gave. It should tell the user where the files for any further link go.

Right now `Publish` writes the JSON summary to `options_.dumpPath` and the PNG to `options_.snapshotPath`. Those are session-wide, so each `Link` in `links_` writes to the same files. With two documents open, each publish replaces the other's output. The history file is different: it is opened in append mode, so it can stay shared. Only the dump and the snapshot need a path per link.

I plan to give each link its own slot number and derive its paths from that when `OpenNewLinks` accepts it. In a new `ChooseOutputs` I collect the slots already taken by entries in `links_`. I then move `link.slot` up until it is free, so slot 1 goes to the first link and later links get the lowest free slot. That relies on `slot` being initialised to 1 on the link, which I still need to confirm in the header. Slot 1 keeps the user's path exactly as given, so single-link use doesn't change at all. Other slots insert "-N" between the stem and the extension, which turns scene.json into scene-2.json and scene.png into scene-2.png. An empty option stays empty.

I considered naming the files after the document instead, but that is unpredictable for users and for tests. A counter that reuses freed slots is simpler. Reuse happens only while a slot is free, so a link that gets slot 2 after an earlier one closed writes into the same scene-2 files. That is acceptable, because the summary is rewritten whole. When a file is numbered I announce the path with `Say`, so the user can find it. `Link` needs new `slot`, `dumpPath` and `snapshotPath` members. `<filesystem>` and `<set>` need to be included. A path with no extension still works, because `extension()` is empty and the suffix just goes at the end.

A test should run the renderer with --dump and --snapshot, keep one link open, and complete a second link for another document. It should then check three things: the original summary names the first document's .dae, scene-2.json names the second document's .dae, and both scene.png and scene-2.png exist.